Uploads from the controller go wrong on real lines. A half-duplex adapter echoes our own request back, some controllers send the same answer twice, a lone STX turns up as noise, an answer can come before we have asked anything, and the controller may answer with a NAK. Today these are taken as answers or stop the upload as out of step. A reply cut short by the next STX, or arriving in bursts, is not handled sensibly either. Each of these should be recognised, named in the trace and dropped, or refused with a clear reason, and a long wait should be reported while it lasts.

Right now the link's Input hands over at most one waiting reply. Refusal knows only NoReply, Malformed and ChecksumMismatch. The trace verdicts for what is not accepted are EarlierBlock, Stray and OutOfStep. The Ticker offers an enabled timer, restartPeriod and a monotonic nowMs. With only these, anything that arrives while an upload runs and nothing is due counts as OutOfStep, which stops the upload. An echo of our request or a duplicate reply can also be counted as an answer and shift every later block by one, because replies carry no address. A NAK has no reason of its own.

I want to widen the contracts here so the upload can tell these cases apart. Input's answer can now be a reply, a NAK, or a piece of a reply that the next STX cut short. The frame that is still missing characters gets two accessors: one takes it, once the wait has run out and it is all the controller sent, and one only looks at it, so a reply arriving in bursts keeps the wait alive. Refusal gets a NAK case with its own wording. LineTrace gets verdicts for before-first-request, echo, repeat and noise. The view gets a hook for the wait on a block once it passes kLongWaitMs (2000), told about once a second.

For timing I could have leaned on the 100 ms tick to notice that a wait has ended. A one-shot wake at a given time on nowMs's clock is more exact, and it fits the new Settling step. A later call replaces an earlier one, so only one deadline is ever pending. nowMs must also be the same clock in every process, because the line's record per port probably compares times written by different processes. A clock that is merely monotonic within one process would not be enough for that.

Every SerialLink and Ticker implementation, real and test fake, has to supply the new members, and the view has to word the new verdicts. The tricky edge is the repeat: a genuine neighbour block can have identical bytes, and a reply refused for its checksum is expected again. The classification has to allow for those. Tests should pin down the exact verdict order: accepted, then repeat, even while the next block's request is out. They should cover before-first-request, echo and noise followed by an accepted reply, and a NAK refused with the block asked again.